A batch run from the command line, whether `--batch` on a case file or `--open` on a project file, designs every column. It can write reports, drawings and design books, but it cannot produce the one summary engineers hand to the drafting office: a column schedule listing each column's reinforcement. A `--schedule FILE` option should write that schedule after the run. By the file's suffix it is either a DXF sheet or a book (HTML, PDF or DOCX) whose title page matches the project. A target that cannot be written should be refused before any design work starts.

Right now the current-code path in `runBatchKind` and `runOpenProject` builds a `CurrentCodeBatchFiles`. Optionally it hangs a `CurrentCodeBooks` off `codeFiles.outputs` and hands everything to `runBatchCommand`, which wraps `runCurrentCodeBatch` or `runProjectBatch`. Each column's result passes through that single outputs pointer, so nothing gathers a table across the whole run. The project window is getting an `exportSchedule` that gathers through a `ScheduleOutputs` and then writes the schedule. The command line should offer the same thing through `files.schedule`.

I'll gather the schedule the way the view model does. A `ColumnSchedule` lives on the stack, and a `ScheduleOutputs` is placed in front of whatever outputs already exist. It wraps `codeFiles.outputs`, so books still get written when `--books` is also given. Both objects sit in `std::optional` so they only exist when the option is set. They must outlive the lambda, and they do, because `runBatchCommand` calls it synchronously within this scope. I'd rather chain than teach `CurrentCodeBooks` about schedules, because that keeps book writing and schedule gathering independent. It also matches how `runExport` now accepts an extra `CurrentCodeOutputs*`.

There are two moments to handle. Before the run, `checkScheduleTarget` looks at the folder, the name, and for a PDF the writer program. If that fails I print "tessarin-cli: cannot write the column schedule …" and return `kExitFile`, so nobody waits through a long batch only to lose the result. After the run, a small `withSchedule` helper writes the file through `writeBatchSchedule`. That function already refuses a path that clashes with the batch's input or results. A write failure becomes a `FileFailed` outcome, with "cannot create" or "cannot write" depending on `FileAction`, so the exit code and message flow through `runBatchCommand` like any other file error. The schedule is skipped when the outcome is already `Unusable` or `FileFailed`. A batch that stopped on bad input or a broken file never designed every column, and a partial schedule would mislead. `SomeRejected` still writes, and rejected columns show as 输入有误 rows.

The title page differs between the two paths. For `--batch` the `BookInfo` carries just `files.project` and `todayText()`. For `--open` it should look like the project window's books. The name is `files.project` when `parse.projectNamed` is set, otherwise `project.info.name`. On top of that come 子项 from `project.info.number` and the designer, checker and reviewer. I compute `projectName` once near the books setup so both can use it, and I build the `BookInfo` before the lambda.

One thing needs checking. The 2002-code branch of `runBatchKind` returns early through `runBatch` before the schedule check. As things stand, `--schedule` with the old code is silently ignored unless the parser rejects that combination. I need to confirm the option parsing refuses it rather than leave it unexplained.

Tests should cover four cases. First, `--batch --schedule s.dxf` on a CSV with a good and a bad column writes a sheet containing the bar marks and 输入有误, and exits with the some-rejected code. Second, `--open` with `.html` puts the project name and the 设计/校对/审核 names on the title page. Third, an unwritable target exits with the file code before any report appears on stdout. Fourth, a schedule path equal to the input or `--output` is refused, and an input that turns out unusable leaves no schedule file behind.